The form implementation no longer matches the project's code style, and neither do several sibling sources such as the control, windowed-control and application files. Long lines run past the width the rest of the codebase uses. One-line function bodies, if/else pairs on a single line, loop bodies tucked after the header and one-line switch cases are all mixed in with the expanded style. This makes diffs noisy and the files hard to scan. I want these files reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

Most of the form file already follows one layout: multi-line function bodies, wrapped argument lists, and expanded switch cases such as bsDialog in CreateParams. Mixed in are compact forms. Trivial methods like DoCreate, DoShow, Activate, Loaded and ReadDescription put the whole body on the declaration line. SetClientWidth, SetClientHeight, SetActiveControl and Close write if/else chains with each branch on the same line as its condition. ChangeScale and FocusedControlChanged put the for-loop body after the loop header, and so does InitInheritedComponent. Several lines are too long: property registrations in StaticClass, the SelectNext call in HandleDialogKey, and the ShowWindow ternary in SetWindowState. The sibling files have the same mix, for example TApplication::Terminate, TControl::Container, and the long CreateWindowExW argument lists.

The fix is to run the formatter with the intended rules over these files rather than tidy by hand, so the result is reproducible. Reading the intended output, the rules look like this. Short functions never stay on one line. Loop bodies always go on their own line. Case labels are not merged with their statements. An if that has an else is split, but a lone if without an else may stay on one line. That last point matters: guards like `if (D == 0) return;`, `if (text.empty()) throw ...` and `if (!FHandle) return;` should remain compact, and I should not expand them by hand and fight the tool. Overlong lines wrap at argument boundaries with continuation indentation aligned to the open parenthesis. Nested conditional chains, such as the ShowWindow argument and the WM_SIZE assignment to FWindowState, are laid out as aligned ternary ladders.

I considered only breaking the overlong lines and leaving the one-liners alone. That would leave the inconsistency in place, and the next formatter pass would churn the same lines again. Doing the whole set in one pass keeps the formatting noise in a single isolated change. I also won't touch any logic while I'm here, even where something looks worth revisiting. Mixing the two would defeat the point of a reviewable formatting-only change.

The edge cases are all about preserving meaning. Splitting an if/else chain must not detach an else from its if. Close's four-way chain is the one to eyeball: the MainForm and Terminate branch still comes first, then caHide, caMinimize with FHandle, and caFree. In the WM_SIZE case the whole ternary must stay under `if (!Parent())` followed by `break`. Switch cases in CreateParams keep their `break` statements. Default values in the property registrations, such as 255, bsSizeable, poDefaultPosOnly and wsNormal, must stay attached to the same entries after wrapping.

Beyond this file, the same pass applies to the control, windowed-control and application sources, which show the same patterns. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches. It would be sensible to make sure whatever formatting check the project uses runs across all of them. That way the style doesn't drift again.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which confirms the files are at a fixed point under the chosen rules.